Building reading frequencies today always walks the whole table. It collects every character that kHanyuPinlu counts or kUnihanCore2020 lists, even when the caller only needs a handful of characters ordered, such as those in one piece of text. I want a way to get the same ordering and counts for a given set of characters at the cost of reading only their values. The full-table path must still give exactly what it gives now.

Right now readingFrequencies asks for codePointsWith("kHanyuPinlu"), looks up each one's value by field name, and adds its counts. It then appends the kUnihanCore2020 characters, sorts, dedupes, and passes the list through UnihanLexicon's commonFirst as the fallback order. Everything is tied to the full list, so someone who only has a few characters still pays for the whole table. Other paths are getting the same treatment, such as a scan-based search and a conversion table built only for a text's characters, so a per-character frequency builder fits with them.

I'll split this so readingFrequencies gathers the full sorted, unique list and hands it to a new function that takes the characters as given. That function resolves both field indices once with fieldIndex and reads each value with valueAt, which avoids a name lookup per character. Either field can be missing. A character with a kHanyuPinlu value gets its counts added. It joins the fallback list if it has either field, so characters that have neither are dropped, and the full path keeps its old membership. The caller must pass the characters ascending, as the header comment will say. A test should check that the subset version orders and counts characters as the whole-table version does.